Quitting the app is slow when the explorer cache is large. At shutdown the cache and its file's bytes, tens of MB in many small pieces, get freed piece by piece even though the process is about to end. Exit should not spend time on that teardown.

Right now the Runtime owns app_.explorer.explorer_cache and holds explorer_writer_ as a shared pointer. When the runtime and the app state go away at exit, every small allocation in the cache is destroyed one by one. That is wasted work, because the OS reclaims the memory anyway. I want a call, made just before the runtime ends, that moves the cache into a function-local static vector of shared_ptr<const void>. The vector is allocated with new and never deleted, so nothing in it is ever destructed. I then reset the field to an empty cache so the app state still holds something valid.

I also keep a reference to explorer_writer_ when it is non-null, because the final write at exit still goes through it. That write must still happen and must stay valid after the runtime is torn down. Using void-typed shared pointers lets one vector hold both kinds of object. The caller, probably the shutdown path in main, still needs a look to make sure the call comes after the last read of the cache. A test should check that after the call the explorer cache is empty and the exit's final write still lands.